Several tool families (measuring, tagging, drawing, editing) each keep their own copy of the light-red rubber line that follows the cursor, and the copies have drifted apart. Some draw lines only, some also do rectangles, and they end and flush in slightly different ways. The rubber band should behave the same in every tool and be maintained in one place, so a fix made once applies to every tool.

Today NMeasure has rubber and eraseRubber, NTag has a two-argument rubberLine anchored at firstPx/firstPy, and NDraw and NEdit each declare rubberLine, rubberRect, eraseRubber and their own rectRubber_ flag. All of them xor a line through win_.store().xorLine or draw a closed not-xor outline, remember the ends in prevStartX/prevStartY/prevEndX/prevEndY, and reset those to NothingDrawn on erase. Since those fields, and NothingDrawn, are already used across the NActionBase subclasses, the natural home is NActionBase itself. I am adding protected rubberLine, rubberRect, eraseRubber and rubberShown there, plus a private rectRubber_, and deleting the per-class copies and declarations. NDraw's version is the most complete, with the line/rect switch and erase by redrawing in not-xor, so the shared one should follow it.

Call sites change too. The distance and element tools in NMeasure call rubberLine with the same four points. NTag's fence tool now passes firstPx/firstPy explicitly. One thing to check is flushing: the old helpers called a class-local flush or win_.flush(), so the base version has to flush the window itself. Measure and tag cleanup code that already calls eraseRubber should keep working without edits. A test should pin down that one drag leaves no stray pixels after erase, and that a rectangle is removed as a rectangle.